The Earth's figure constants are defined in several places, and the copies disagree. The eclipse code uses an equatorial radius of 6378.14 km, while another header uses 6378137 m, and each file keeps its own polar axis ratio and geodetic factor. These numbers should live in one shared place so that every eclipse computation uses the same Earth shape and the values cannot drift apart.

This file defines its own kPolarAxisRatio (0.996633), kGeodeticFactor (0.993305615) and kEarthEquatorialRadiusKm (6378.14). pathWidthKm, groundCoordinates and elevatedCentralPoints use them. A test or tool file redeclares kPolarAxisRatio locally, and the constants header has a metre radius and eccentricity-squared values of its own. I will delete the local copies here and include a shared base/earth_figure.h. The radius and geodetic factor will be named kShadowEarthRadiusKm and kShadowGeodeticFactor, which makes clear that these are the shadow-geometry values. I am not folding them into the WGS84 metre radius, because that would quietly change the computed results in the header comment: 272 s and 200 km for 2024-04-08, and 164 s for 2017-08-21.

The values in the new header should stay the same as the current ones so that results do not move. Other changes go with this one: every call site switches to the new names, the tool file uses qv::kPolarAxisRatio, the metre constants leave constants.h, and the EARTH_RADII_PER_AU comment points to the new header. Anything that still used the metre or eccentricity constants needs a look. A test should pin down the 2024 and 2017 durations, the width and the greatest-eclipse position, so any change in the values shows up.